The path-table bounds test stores a destination name full of terminal escape bytes, checks that TraceRemote() never prints them, then deletes the entry by hand. The test should not need that manual cleanup or depend on a path-removal call.

Right now the test first checks that a 256-character name is refused. It then keeps the escape-laden name in a local `evil`, stores it with `SetPath(..., true)`, and asserts that no `\x1b` reaches `Remote("TraceRemote()").out`. After that it calls `RemovePath(evil)` so the following loop starts with a cleaner table. The loop tries 1100 numeric names and counts how many `SetPath` accepts. Its comment already says the table may hold a few entries left by other tests, so one more leftover should fit. That makes the removal step unnecessary. I can pass the string literal straight to `SetPath`, drop the local and the `RemovePath` call, and the test probably no longer depends on that call.

I still need to check the assertion on `kept` further down. It has to allow for the escape-laden entry taking a slot, not expect an exact count. Any other use of `RemovePath` in the project needs a look before anything more changes around it. After this, the test should still pin down three things: the long name is refused, escape bytes never appear in trace output, and the table stays bounded whatever earlier entries it holds.